Whenever the table screen refreshes while it is still my turn, the action bar appears to reset its bet amount and discard whatever I had adjusted. It should keep my input for the same decision and reset only when a genuinely new decision to act arrives.

`refreshActionArea` runs on every `refresh`. Each time the action area is the action bar, it calls `actionBar_->setLegal` with only the human's legal actions and the pot total. With just those arguments the action bar has no way to tell a repeat refresh from a new decision, so it probably re-initialises its controls every time. My fix is to also pass an identity for the current decision, built from the session's table and the pacing state. That identity is the game counter from `task_->pacing().game()`, plus the table's `handNumber`, `street` and `currentBet`. Including the game keeps hand numbers from different games apart if they start over. Including `currentBet` means a raise on the same street still counts as a new decision. When there is no table, I fall back to hand 0, no street and a bet of 0.

`ActionBarView` needs a `Decision` type and a new `setLegal` overload that compares against the last decision it saw. A test should check two things. Calling `setLegal` again with an equal decision must keep the user's amount. A change in game, hand, street or current bet must reset it.